The code that turns int16 samples into the little-endian capture buffer for HandleFilledBuffer is written out by hand in several places: the receiver test harness, a test helper, and now a WAV fuzz harness. Every capture path should pack samples the same way, with one shared, tested definition of the byte layout and recorded length.

Today RunReceiver zero-initialises a CAPTURE_BUFFER_BYTES array for each chunk of CAPTURE_BUFFER_SAMPLES. It copies min(CAPTURE_BUFFER_SAMPLES, remaining) samples as low byte then high byte and passes 2 * n as the recorded length. The test helper Bytes repeats the same loop, and the new fuzz target needs it too, since it reads WAV samples and feeds HandleFilledBuffer. Three copies of the layout can drift apart. I am moving the loop into a helper next to HandleFilledBuffer. It takes a sample pointer, the count available and the byte buffer, clamps to CAPTURE_BUFFER_SAMPLES, and returns the recorded byte count.

RunReceiver will no longer zero the buffer itself, so the helper has to do it: it must zero the tail past the recorded samples, because HandleFilledBuffer still gets sizeof bytes. I should check that HandleFilledBuffer never reads uninitialised bytes. Edge cases: an empty input and a final short chunk. The test should pin the little-endian order (byte 1 is the high byte of sample 0) and an all-zero buffer when there are no samples.